When the pan knob is given empty text, it jumps to hard left instead of the centre. The pan and level value texts are also built inside the knobs, so other parts of the app cannot show the same wording. Empty input should mean centre, and the wording should be shared.

Right now `valueToText` on the pan knob builds its text inline. It returns "CNT" at `centre`. Above centre it returns "R" plus the offset, and below centre "L" plus the offset, both capped by a local `widest` of 63. The level knob does its own lookup in the "AmpLevel" string-table list and falls back to the plain number. Both formats live only in GUI classes, so anything outside the knobs that wants to print a sample's pan or level, probably the command-line describe output, would have to copy them. I'll move both formats into one shared data-level helper and have the knobs forward to it. That is better than making other code depend on knob instances. The helper must keep the same clamping and fallback behaviour.

`textToValue` has a real bug: for empty text it returns 0, which is full left, not centre. I'll drop that early return and let empty text fall through to the default `pan = centre`. Indexing an empty juce::String gives a null character, which matches no side. Tests should check that empty and whitespace-only input give centre. They should also check that "L"/"R" parsing still works, and that the texts for 0, centre and 127 are unchanged.